A parsed expression can be bound to a table source, but it cannot be run as a whole. Callers have to reach into the root node to evaluate a row, to run aggregates over a group, or to ask for the result type and size, and they must handle an empty expression themselves. The expression should offer these operations directly, with clear behaviour when there is no root.

Today TZorExpression only parses, binds and dumps. Bind already forwards to root_ when one exists. Evaluation, aggregation and the planner queries (result type, size, IsAggregated, field-freeness) live on TZorExprNode, so every caller goes through Root() and has to check for null. I want thin forwarding methods on the expression itself, in the same style as Bind. The no-root rules need choosing. ResetAggregates and Accumulate quietly do nothing. GetResultType and GetResultSize give 0. IsAggregated gives false, and IsFieldFree gives true, since an empty expression reads no field. Evaluate has no value to return, so it raises ZorException 1070, "Cannot get expression value", through a new kNoValue constant next to the other error codes.

Evaluate returns a reference to the root's Value slot, or to the slot of the node whose value it passes on. That slot may borrow the row's memory and stays valid only until the next evaluation, and the header comment has to say so. The fuzz test's Exercise should now also call GetResultSize, ResetAggregates, Accumulate and Evaluate with a null context. Its table source needs a ReadField that gives NULLs. The test should accept that sub-queries and unbound fields raise an Exception, while everything else computes.